The main window is the host's automation object itself: it inherits it and decodes the host's calls in a hand-written, case-insensitive Invoke. The window should instead expose a separate object for the host to reach. The startup test should also check that the object handed to the host is withdrawn when the module ends.

Right now Form1 derives from both QWidget and host::AutomationObject. Its Invoke compares the method name against CommandLineProcess, DoColorPick and DisplayBrush, checks the argument count and reads the arguments through the arguments helpers, and wraps each operation in runOrEnd. Module1 hands the Form1 itself to the handover and withdraws it in its destructor. The window's public face and the host's reach are one object. That ties the widget to the automation interface and makes the dispatch code hand-written. I want Form1 to own a ServedObject<Form1> member, built from a static operations() table, and to expose it through automation(). The dispatch should probably move into Form1Operations.cpp. The behaviour must stay the same: case-insensitive matching, HostCallError for unknown operations or wrong arguments, and the program ending on a failure inside an operation.

Every caller has to follow the change. Module1 now hands over and withdraws mainWindow_->automation(). The command-line test calls window.automation().Invoke. The startup test builds expectedWindow from &window.automation() instead of a cast. I also want that test to confirm that nothing has been withdrawn while the module lives, and that resetting the module withdraws exactly the object that was handed over.